Parts of the code base drift from the project's formatting conventions. Some function bodies sit on one line, some switch cases put their statements on the label line, some include lists are out of order, and some wrapped calls break in odd places. This test file is one of them. The whole tree should be reformatted consistently with no change in behaviour, so that future diffs stay free of whitespace noise.

This file holds the InputRouterTest fixture and its tests. Three long calls are wrapped in ways the formatter would not produce. In SetUp, the global monitor registration wraps after the first argument, platform::EventMasks::any. In the pointer-routing test, the local.append line inside the mouseMoved monitor runs past the column limit. In the keys test, the keyDown | flagsChanged mask sits on the opening line and the lambda hangs below it. I am re-wrapping each one. The call opens its parenthesis and breaks, the mask and lambda start together on the next line, and the long ternary passed to local.append moves to its own line.

This is purely a layout pass. Every token stays the same, so the lambdas capture the same things, return the same std::optional<Event>, and log the same names. The same reformatting runs over the rest of the tree: expanded one-line bodies, split switch cases, a sorted include block, and a wider macro continuation column. A normal hand-edit would likely leave some files inconsistent, so I run the formatter over everything instead. No new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again on this file makes no further edits.